Writing a show to a board cannot be cancelled once it starts, and the window has no way to write to a board at all. The window needs a "write to board" action whose transfer can be stopped part-way. A show too large for the board should be refused before anything is written.

Today UploadShow takes only the export options and runs to the end. It writes the image through the bootloader at the --upload port and reads it back. It returns 0 when verified and 1 when the write failed. A port that is not a serial port raises UsageError before anything is written. Nothing can interrupt it, so a window that runs it, probably on a worker thread, would have no cancel button. I add a `const std::atomic<bool>& stop` parameter and check it between steps. When it is set, the upload gives up and returns 1, the same as a failed write. A plain atomic flag is cheaper than a callback. A dialog or a signal handler can set it from another thread. A show too large for the board becomes a UsageError too, so the upload never starts on an image that cannot fit. Failure wording goes to standard error, and the comment says so.

Every caller of UploadShow needs a look. The command-line path has to pass a flag, perhaps one that Ctrl-C sets. The window's new write action must reach the upload through its dialog. That action already refuses a show that is too long when it packs the show. Tests should pin several things down. An oversized show gives UsageError. A stop flag that is already set returns 1. --board and --upload, each given twice, are refused like every other option.